A catalogue update over a large tree that is mostly new files is slow, because every newly found file is recorded in the store as its own single-row insert. On a first scan this means tens of thousands of separate statements. New files should be written to the catalogue in groups, so that a first or largely new scan runs faster. The catalogue must end up exactly as it does today, with the same counts, and with commits and rollbacks still covering the same work.

Right now the result handler calls store_.Insert for every unchanged-path new entry and store_.Put for changed ones, then counts it and calls Wrote, which commits every BatchSize writes. The store is getting a multi-row insert statement that binds InsertRows entries at once through BindEntry with an offset, exposed as InsertMany. So on this side I hold new entries in a pending_ vector, move each entry in rather than copying it, and flush once it reaches PendingRows, which I set to 32 to match the store's row count. I don't buffer Put. A changed entry has to replace the row for its path keeping its id, so I flush before it to keep the order of writes as it is now.

Ordering is the main risk. Anything that reads the catalogue or changes it must see the held rows first. TakeMoved queries FindByInode, so it flushes before the lookup, or a file moved within the same scan could be missed. RemoveGone deletes rows, so it flushes first, and the final Commit comes after it. Wrote flushes before each intermediate Commit so that committed_ really matches what is on disk. On EAbort the store rolls back, so unflushed rows are simply dropped along with the transaction. That is fine, though pending_ should probably be cleared if the updater can be reused. I also move the Unreadable count above the branch, because the entry is moved out in the new-file case.

A test should scan a tree with more than 32 new files, including a count that isn't a multiple of 32, so the final partial flush is covered. It should include a move detected mid-scan and an abort partway through. Then check that catalogue contents, ids and counts match per-file insertion.